Date formatting splits a serial into a day and a time of day in more than one place, and the copies disagree. A time that rounds up to midnight moves the printed date to the next day, but the pattern formatter's day-of-year still uses the unrounded day. All fields should agree on one day.

Right now formatDate rejects serials that fail isDateSerial with raise(6). It truncates the serial to whole days and rounds the absolute fractional part to seconds with llround. If that rounding reaches 86400, it wraps the seconds and moves the day one step away from zero, backward for negative serials. formatDatePattern does its own split. For the day-of-year field it uses std::trunc(serial) directly, so it never sees that carry. A time just short of midnight can then print a date that is already the next day together with a day-of-year for the earlier day. Patching the pattern code to repeat the carry would leave two copies that could drift again. So I am moving the split into a single daySecondOf that returns day and second, and both formatDate and the day-of-year path in formatDatePattern will call it.

The helper must keep exactly what formatDate does now. That means the raise(6) on invalid serials, the sign-dependent direction of the carry, and seconds taken from the absolute fraction. The other fields in formatDatePattern probably need a check that they are built from the same split too. Tests should cover a serial a fraction of a second before midnight, both positive and negative, and confirm that the full date, the time and the day-of-year all land on the same day. They should also cover midnight of day zero, which still prints as a time.